After a run over many URLs there is no site-level view: each page has its own rows, but nothing says which fixes matter across the site, which resources recur, or how groups of pages do. A run should be able to write three summary CSV files, given with --fixes-csv, --resources-csv and --groups-csv. Pages should be grouped by the `groups=` rules in the settings. The JSON Lines output should end with a summary line. Exporting a past run from the history must give the same files. A malformed group rule must stop the run before any request is spent.

The CLI history tests already run the tool against the local test server through the fixture's Run, Write, Read, Path and Query helpers. They cover a killed run that resumes and a past run that is exported, compared, listed and deleted. No test covers a site summary yet. So the new summary outputs need one end-to-end test that pins both a live run and an export of that run from the history.

I pick five URLs so the interesting cases all show up. Three heavy pages match a `Heavy=*/heavy*` rule. One of them goes through the `sim-lh12` path, so a Lighthouse 12 answer sits beside Lighthouse 13 ones. The two `c.example/page/` URLs match no rule, so they probably fall into an automatic group keyed by their shared path prefix; I expect a mobile row for `c.example/page/`. For the fixes file I check the BOM, the semicolon header and one exact CRLF-terminated row. That row is cache-insight on desktop, failed by both Lighthouse 13 heavy pages, with a share of 0.4, which is probably 2 of 5 pages. It has savings per metric only and lists pages "1 2". For the resources file I only need the page's own document row, named the same whether the answer came from Lighthouse 13 or 12.

For the JSON I parse only the last line, so I include nlohmann/json here. I find the line by searching back for a newline from just before the trailing one, which assumes the file ends with a newline. I assert that the first fix's audit is cache-insight, that the first group is Heavy with three worst pages, and that `pages_numbered` does not appear in the first fix's JSON. The page numbering belongs to the CSV only.

Comparing the export against hand-written golden files would be brittle. Instead I export run 1 into fresh files and compare them byte for byte with what the live run wrote. That is what the requirement says: the same files, savings and resources included. It also catches any field that is computed live but not kept in the history.

The failure case goes at the end. I rewrite the settings to `groups=Heavy`, a rule without `=`, and expect kExitBadInput with no groups file created. That shows the rules are parsed and rejected before any URL is fetched. The settings tests elsewhere check the named error message itself.

The new final summary line changes what existing JSON Lines consumers see. The categories tests that read `out.jsonl` line by line, or compare it with a golden file, need to drop that last line first. Otherwise the byte-for-byte golden comparisons for performance-only runs break. I should also check any other test or reader that assumes every line in the file is a page.